The list control's keyboard handling is too thin. Only the arrow keys, Home and End move the selection, and every key press starts again from the first selected item. That breaks after a Ctrl-click or Shift-click, and it makes multi-selection lists awkward to use.

Wanted: Page Up and Page Down move the selection by a screenful. Shift with a movement key extends the selection from an anchor, unless the list is LVS_SINGLESEL. Ctrl+A selects every item in multi-select lists. Typing letters or digits quickly jumps to the next label that starts with them, and repeating one letter cycles through matches.

Separately, cells in picture columns need a way to ask the parent for their picture.

Right now EvKeyDown takes the first selected item as the current position. It handles only VK_UP, VK_DOWN, VK_HOME and VK_END, and it always calls selectOnly on the target. Mouse handling keeps no memory of where the user last acted. After a Ctrl-click toggles item 5 on top of an earlier selection of item 2, Down moves from 2 and not from 5. Shift-click extends from selected.front(). The cause is that the list has no focus item of its own, so the fix is to track a caret and an anchor.

I'll keep two indices, anchor_ and caret_. A plain click, a Ctrl-click and a right click on an unselected item set both to the hit item. A Shift-click sets only caret_. The program can change the selection behind my back, for example by deleting items or calling selection setters, so on each key I trust caret_ only while it is valid and still selected. Otherwise I reset both anchor_ and caret_ to the first selected item, or to -1. That is cheaper than hooking every mutator, and it degrades back to today's behaviour.

For movement, Page Up and Page Down step by GetCountPerPage(), clamped to at least 1. That means each backend has to implement GetCountPerPage and GetItemRect. The headless one divides the client height minus the header by the row height. When Shift is held, the list is not LVS_SINGLESEL and an anchor exists, I select the whole range from anchor_ to the target. Otherwise I select only the target and move the anchor there. The caret always follows the target.

Ctrl+A selects everything only for multi-select lists. In a single-select list it still returns, so it does not fall through into type-ahead.

For type-ahead, I map keys to characters: uppercase letters, digits, space, minus and period, ignoring anything pressed with Control. The typed characters build up in typed_. The buffer is cleared when more than kTypeAheadMs (1000 ms) has passed since the last key, measured with GetTickCount64. If the buffer is all one repeated letter, I search by that single letter. The search starts at the item after the caret when the buffer is a single character or a repeated letter, and at the caret itself when the user is building up a longer prefix, so "ab" can stay on a label already matched by "a". It wraps around the list and compares case-insensitively through TListItems::EqualNoCase. A miss leaves the selection untouched. A hit selects only that item, resets the anchor, and calls EnsureVisible.

The picture column work is separate. GetCellPicture sends LvnGetDispInfo with AskPicture set, so a parent answering ordinary text requests can ignore it. It returns null for subitem 0, an invalid index or a missing parent.

Tests, probably driven through the headless typeKey helper, should pin down several things:
- Down after a Ctrl-click moves from the clicked item.
- Shift+Down grows the range from the anchor, and does nothing extra in an LVS_SINGLESEL list.
- Page Down clamps to the last item.
- Ctrl+A selects everything only in multi-select lists.
- Typing "b" repeatedly cycles through the b-labels with wrap-around.
- Typing "be" quickly stays on a matching label.
- A pause longer than the timeout starts a new search.
- cellPicture returns what the parent supplies, and null for non-picture columns.